The fault injection option for reliability tests can only break a single call: "--fault METHOD:N:KIND" fails the Nth call of METHOD and nothing else. We cannot simulate a service that goes down and stays down. We need a way to make every call from the Nth onward fail.

Right now a FaultRule holds a method, a call number, a kind and slowMs for the slow kind. parseFaultRule accepts "METHOD:N:KIND", where KIND is http500, drop, garbage, truncated, error or slow:MS. FaultPlan fires the rule only when the call count equals `call`. To model an outage I would have to list one rule per call, which is clumsy and has no end. I'll accept a trailing "+" on N, as in "METHOD:N+:KIND", and record it as a bool `onward` on the rule. A separate range syntax or a new fault kind would be heavier, and an outage is really a property of the call position, not of how the call fails. The header comment and the parser doc need to describe the new form.

The parser must strip exactly one "+" after the digits. It should reject "+" alone and "N++". "slow:MS" still has its own colon, so splitting on colons has to stay as it is. The matching logic in FaultPlan probably compares calls with ==, and it needs to become >= when `onward` is set. Tests should check that "X:3+:drop" leaves calls 1 and 2 alone and fails 3, 4 and later. They should also check that plain "X:3:drop" still fails only call 3, and that the malformed forms are rejected with an error.